On crowded boards, with small cards overlapping or sitting a few dip apart, most link lines run underneath cards that are painted over them. The board still draws every one of those lines, wasting work on pixels nobody sees. Lines should be skipped where cards fully hide them, but only there. A kept board picture must stay pixel-for-pixel identical to painting in place, at any zoom and display scale.

So far the only line the board leaves out is one that lies wholly inside the opaque inside of its own label pill, and linkLineHiddenByPill decides that. Cards hide far more lines on crowded boards, but a card is not opaque everywhere. Its corners curve in with a radius of 8, and it lands on whole device pixels, so its edge can move by up to half a dip. I want a helper that gives, for a card at r, the part its fill decides for certain: the inside pulled in by 1.5 dip, with the corner strips cut away. Two rectangles, one wide and one tall, describe that without any curve test.

A line can run across the seam between two touching or overlapping cards, so checking one rectangle at a time misses cases. I will first try each rectangle on its own. If none holds the area, I cut the area along every cover edge that crosses it and check that each resulting piece lies inside some rectangle. The cost grows quickly with the number of rectangles, so past 16 that each hold only part, I answer false. False only means the line gets drawn, so the answer stays correct. The check must use inclusive comparisons, so that touching edges count as covered.

The unit test should pin down the exact hiding rectangles for a sample card. It should also cover a seam crossing, a cover that starts too low, a half-dip gap, an empty cover, and the 17-strip cutoff still honouring one rectangle that holds the whole area. A painting test on crowded and gapped layouts at several zooms and scales should confirm that kept pictures still match painting in place.